The stats test checks only the opening of the runs caption and expects one run. With the planted readings the panel should report three runs, and chance alone should give about 0.1. The test should pin the whole sentence, including the chance figure, as the command line prints it.

In aPlantedCardComesBackAndAPlantedPairComesFirst, the check on LabelStatsRuns only asks whether the text contains "Runs found: 1; chance alone gives about ". That leaves the expected figure unchecked, so a wrong chance value would still pass. The planted data should produce three runs, and the first row dated 2024-02-10 is probably only one of them. The count of one therefore looks stale. I still need to look at how the runs are counted to confirm the figure of three.

I will keep the contains check and not use a full equality. The caption may carry further text after the sentence. I will extend the expected string through "0.1." so the count and the rounded expectation are both pinned, including the closing full stop. The accessibleName comparison stays as it is. The legend and axis work in the chart panels does not touch this caption, so the test needs no other edit.